After a port write returns, the transport's writer thread keeps running for a moment and still holds its copy of the modem port. The connection tests have to poll and wait before they can count port descriptors. A library that carries the transport could also be unloaded while that thread still runs. When a write returns, nothing of it should be left behind. The tests should be able to check the descriptor count right away.

Right now PortWriteRaw starts WriterThread and detaches it at once. It waits on the shared WriterBlock until the writer reports or the watchdog runs out. Whichever of the two ends last then frees the block, which owns the duplicated fd, so the writer may close it on its own schedule. That is why DataConnTest has ModemPortFdsSettled, which polls ModemPortFds every 10 ms for up to 20 seconds until the count returns to ModemFdsAtStart. It hides the race rather than removing it, and it does nothing for the unload case.

I plan to keep the thread as a joinable std::thread. On the normal path, once the error has been read and the lock released, I join it. The writer only has its last steps left by then, so the join is short, and the port copy is closed when PortWriteRaw returns. The watchdog path is the edge case: the write has hung and I can't wait for it. There I detach, after setting abandoned, and the block comment notes that this is the only case where the writer outlives the caller. The CreateThread failure path returns before any thread exists, so there is nothing to join there.

Once this is done, ModemPortFdsSettled and its chrono and thread includes can go. The three connection tests that used it can compare ModemPortFds directly. I also want a transport test that writes repeatedly and checks that the counts of /proc/self/task and /proc/self/fd are unchanged right after each PortWrite returns.